Saving settings, the incremental cache and the approval store each repeat the same three steps: resolve the data path, create the parent folder, then write atomically. This duplication risks the savers drifting apart. I want one shared way to persist a data file so that every store behaves the same.

Today save_settings resolves its path with app_data_path(context, k_settings_file), calls ensure_parent_folder, and then hands the JSON to write_file_atomically. save_incremental_cache and save_approval_store repeat that sequence, each through its own path helper. Any future fix, such as a change to error handling or folder creation, would have to be made in three places. So I'm adding a write_data_file(context, name, contents) helper, probably in support/data_folder, that does path resolution, parent creation and the atomic write in one call. Each saver then passes its file constant and serialized text and stops including support/atomic_write.h.

The approval and cache savers used their own path functions. I need to check that incremental_cache_path and approval_store_path are just app_data_path with k_cache_file and k_store_file, so the target paths stay the same. Those helpers may still be needed by the loaders. A test should check that each save creates a missing parent folder and that it writes content the matching loader reads back.